When the installed copy of the installer, under either of its two spellings, is a file that another account put there, the updater still reads its version and compares against it. A foreign file stamped with a very high version makes the updater treat itself as outdated. It then declines to start that file, and the user's update never lands. The same happens when the installed copy's permissions let others change it. Such a file should count as no installed copy at all, so the user's own newer copy is put in place and started.

Today `Updater::onCheckDone` picks `existingPath`, which is either `installedPath` or `layout.legacyInstallerExePath()`. It reads `existingVersion` with `versionOf(existingPath)` and logs it as "Existing version: ". That read does not look at who owns the file or who can write it. Trust is only checked later, when the updater tries to start the installed copy. There a copy that others could have changed is refused with a "Not starting " warning. So a foreign file with a high version wins the version comparison, is then refused at start, and the installer at that path is never replaced. In the existing start-refusal test, when the installed copy is not mode 0755, nothing is started and the installed file keeps its contents.

I could patch the start path so that a refusal falls through to installing. But by then the decision to keep the existing copy has already been made on a version we should not have believed. It is cleaner to distrust the version where it is read. I'll add `installedVersionAt`. It returns 0 when the path is absent. Otherwise it opens the file through `openTrustedFile` for `currentAccount()`. If that open fails, it logs "Ignoring the version of " with the reason and returns 0. Otherwise it reads the version from the open handle with the `FileHandle` overload of `versionOf`, so the trust check and the version read apply to the same opened file. Both spellings go through it because the call sits on `existingPath`.

The result is that an untrusted copy looks like version 0. This process's own copy then takes its place through the usual install route. I'm relying on the existing install step replacing a foreign-owned file in a sticky shared folder and leaving the new file owned by the user. The new test needs to pin that down. The start-refusal test also changes meaning. For the non-0755 row I now expect "Existing version: 0" in the log, the installed file to hold the older bytes of the running copy, its mode to be 0755, and exactly one start. For the 0755 row, the run continues, the installed file stays newer, and there is one start.

For the foreign-owner case I'll write a parameterised test that reuses the `ForeignNames` row type, one row for the main spelling and one for the earlier spelling, both owned by 65534. It has to run as root, so it skips otherwise. It sets the folders up the way a real shared data folder looks: parents 0755, process root 0711, data folder 01777. It serves a newer installer and plants a file stamped with version 200 at the spelling under test, mode 0755 and chowned to the foreign account.

After running as the user, the test should assert that the run does not go on with its own start, that "Existing version: 0" is logged, that the installed file holds the newer bytes and is owned by the user, and that there is exactly one start, at `installed`. Together with the start-refusal rows, this covers both ways a copy can be distrusted: wrong owner and loose permissions.